The subject-tree form views (the subject spacing and consecutive-period forms) and the basic record forms get their presenter from the derived class, but the base view constructor takes that presenter while the derived class's member is still unbuilt. The subject-tree base even builds its class-tree binder over the presenter's tree at that moment, which reads an object that does not exist yet. This is undefined behaviour and can misbehave or crash when a form opens. Each base view should reach its presenter only after the derived view is fully constructed, with no change in what the forms show or do.

Right now SubjectTreeFormView's constructor takes a SubjectTreeForm& and keeps it in form_. The subclasses, subject_res_jiange_daynum_view and CSubjectLiantangView, own that form as their own member form_, so they hand the base a reference to something whose constructor has not run yet. Holding the reference is harmless by itself. The trouble is that near the end of the base constructor I do `new ClassTreeBinder(tree_, form_.Tree())`, and that calls into the unconstructed presenter. BasicFormView has the same shape. CJiaoshiBanjiInfoView passes presenter_ up through NamedFormView before its own initializer builds presenter_, and NamedFormView also keeps a second reference, named_, to it.

The cleanest fix is to stop passing the presenter at construction and let the base ask for it when it needs it. I'll give SubjectTreeFormView a pure virtual TreeForm() and BasicFormView a pure virtual FormPresenter(). Each subclass overrides it to return its own member. Every place that used form_ or presenter_ goes through the accessor instead. NamedFormView's named_ goes away, and SelectedRow uses FormPresenter(). That means SelectedRow can no longer be const, because the accessor isn't. I also considered reordering so the presenter is built first, for example moving it into a separate base class listed ahead of the view. That works, but it spreads into every subclass and is easy to break again. An accessor keeps the ownership where it already is.

A virtual accessor brings its own hazard. Called during the base constructor, it would be a pure virtual call. So the binder can't be created in the constructor anymore. I'll add a Binder() that creates the ClassTreeBinder over tree_ and TreeForm().Tree() on first use, and route every binder_-> use through it. tree_ is created earlier in the constructor, so it exists by the time anyone asks. The remaining constructor code only sets the minimum size and registers the signal handlers and the doc observer. Those call the accessors later, from signals, hints, InitialUpdate and the commands, after the subclass is complete. I still need to confirm that no signal fires synchronously before the constructor returns. kinds_ is only filled in InitialUpdate through FillKindBox, so currentIndexChanged shouldn't fire early. The observer could in principle be notified during construction, so I'll check that AddObserver doesn't call back right away. I'll also note in the header comment that the accessor must not be used while the base is being built.

Because binder_ is now created on demand, it has to start as nullptr. While I'm there I'll give all the raw pointer members in both base classes nullptr defaults, and do the same for the subclasses' number-box pointers. That way nothing reads an indeterminate value if the construction order changes later.

Other things have to follow. Every other subclass of BasicFormView and NamedFormView needs a FormPresenter() override and must stop passing a presenter to the base constructor. Apart from CJiaoshiBanjiInfoView, I still need to find and update those. The BasicFormView constructor becomes explicit now that doc is its only required argument. Destruction should be fine. The binder is only used through the view, and how it is freed isn't changed here, though that probably deserves a look.

A test should construct each concrete subject-tree view and basic form view, then call InitialUpdate. It should check that the subject list, class tree and rows fill in, that the toggle caption matches the tree's ToggleCaption, and that ToggleAll updates the checks. It should also send a hint that triggers the tree refresh before any subject is selected, so Binder() is created on that path too. Running it under a sanitizer should show no use of the presenter before it is constructed.